The menu mouse mapping only understands the three classic window sizes. The converter takes a resolution index, so 640x480 and 800x600 and 1024x768 work, and any other window size is treated as 1:1. That is wrong for wide or tall displays, where the 4:3 design is drawn centred with extra margin on the sides or top and bottom. Clicks and hovers need to land on the item drawn under the cursor at any window size. The options screen's size line should also step through every size it offers, not only the three classic ones.

Today screenToMouse takes options.resolutionIndex and picks a scale: 1.25 for index 0, 0.75 for index 2, otherwise 1.0. It multiplies both pixel coordinates by that scale and truncates. There is no offset. On a 1280x720 window the design's 800x600 space sits centred, with margins at the sides. A click at the window's left edge should map to a negative mouse x, but it maps to 0, and the scale is wrong as well. The index also says nothing about a size outside the three.

I'll make screenToMouse take the window's width and height. For 640x480, 800x600 and 1024x768 I keep the fixed scales, so the existing truncation results stay exact: 767.25 becomes 767, and 3.75 becomes 3. Every other size goes through overlayBoundsOf. That already computes the centred 4:3 fit, widening left/right or bottom/top beyond 0..800 or 0..600. The scale is the bounds' width over the pixel width. The x offset is bounds.left. The y offset is 600 minus bounds.top, because the overlay is y-up while the mouse space is y-down from the top. I could derive everything from overlayBoundsOf, classic sizes included. But that ties the classic mapping to float rounding, and keeping their literal scales is the less risky choice. I'll also add mouseToScreen as the inverse, using lround, so callers and tests can find a mouse-space point's pixel. A zero width is guarded against division.

The callers have to follow. The click handler in the window procedure and refreshMouse pass options.windowWidth and windowHeight, the size the window was actually made at, not the pending options.screenWidth. The background and locked-car plate should fill overlayBounds instead of a fixed 0..800. resolutionText formats any width and height instead of returning an empty string for unknown ones. In clickOptionLines I drop the guard that ignored clicks when the width was not one of 640, 800 or 1024. stepScreenSize presumably now cycles whatever sizes the display offers, and that needs a look.

Tests should pin the classic cases exactly, including the truncations. They should cover 1280x720, where the centre maps to 400,300, pixel 160,0 maps to 0,0, and the left edge goes to -133. They should cover 1920x1080's bottom-right corner at 799,599, and 1280x1024's tall case, with y from -20 to 619. A round trip from mouseToScreen back through screenToMouse should hold within one unit on several wide sizes. The options-cycle test should fix the display modes to a 4:3 list, so that only the three classic sizes are offered, and the modes should be reset in teardown.